Scene-graph sync, domain resolution and liquid preset helpers sit outside the application shell as free functions that take the shell as an argument. Callers are inconsistent and need an extra include. These operations should be ordinary shell methods with one consistent way to call them.

At present the properties tabs call `qh::ui::sync_object_to_graph(*this, object)` and `apply_domain_resolution(*this, resolution)` through a separate scene-actions header. The inspector, shortcuts, capture, preset and test code do the same, each in a slightly different form: qualified, unqualified or with `ui::`. These helpers only touch the shell's own members: the scene, grid_preset, the solvers and the simulation graph. So they are really shell behaviour, and declaring them on AppShell next to `rebuild_sim_graph_from_scene` keeps the scene/graph contract in one place.

I'm moving them onto the class rather than keeping free wrappers alongside, so there is only one way to call each one. Every call site drops the `*this`/`shell` argument. Code outside the class, like `handle_modal_tool`, calls `shell.sync_object_to_graph`. The separate header include goes away everywhere. The startup helpers `apply_initial_liquid_scene` and the `_at_startup` rebuild collapse into direct calls. This should change no behaviour. The existing tests, such as the CPU gas run through `build_sim_inputs`, should still pass and cover the result.